When the Foundry module format goes to standard output as a single text, every actor still names a token picture under "npcgen-tokens/". That picture is never written anywhere, so an import shows broken images. Actors printed this way should name no picture at all, so that Foundry falls back to its own default. The written module, with its tokens folder, should still point at its real tokens.

Right now `exportText` sends FoundryActors and FoundryModule to `foundryActors(roster.characters)`, which uses the default `kFoundryTokenFolder`. In `actor` the token path is always built and emitted as "img", and the prototype token always gets a "texture" with "src" set to it. An empty folder only drops the slash, so a bare file name still goes out. For standard output there is no folder next to the text, so any name we emit points at nothing. I'll make an empty `tokenFolder` mean "no picture": clear the token, emit "img" only when the folder is non-empty, and emit the "texture" object only when the token is non-empty. Then `exportText` passes `{}` for the FoundryActors and FoundryModule cases. I'm not inventing a sentinel path or a separate flag, because the folder parameter already carries this meaning and Foundry supplies its own image when none is named. I also need to update the header comments for `foundryActor` and `exportText`.

The module-export test in TextMode has to be updated. It used to strip "npcgen-tokens/" from the stdout actors' img. Now it should assert that those actors have no "img" and no prototypeToken "texture". It should also check that each packed actor's img starts with "modules/my-cast/tokens/" and names a file that exists in the module's tokens folder. Finally, adding that img and texture src back to the stdout actor should make it equal to the packed actor, and that check pins down that nothing else differs.